Creating an image with zero rows but a row too long for 32 bits is accepted today. The total size is 0, yet the row size does not fit the 32-bit arithmetic that RowSize() uses. Such a request should fail with the usual "Out of memory!" error, like any other oversized image.

Create computes row and size in 64 bits. It refuses negative width, height or pad, a negative row, and a size above INT32_MAX. When new_height is 0, size is 0 whatever row is, so a huge row slips through. RowSize() works in 32 bits and would then report a wrapped value to anyone who uses it, decoders included.

The fix is to bound row itself by INT32_MAX rather than rely on the size check. Since width and pad are already checked for being non-negative, the row < 0 test probably guards nothing that a negative depth could not already trip. I want to confirm BytesPerPixel never returns a negative value before I replace that test with row > INT32_MAX. A row that fits already makes the size check meaningful for any nonzero height.

The refused-sizes test should gain zero-height cases: INT32_MAX wide at depth 32, and a width plus pad of 1 << 30 each at depth 16. Each must end in "IMAGE|big.png|Out of memory!" with pixels left null.